The reorganisation watch never looks at finished swaps once they have a kept settled exit, even when that exit is only a few blocks deep. As a result, a reorg that drops a recent completion or refund goes unreported. Fix this so such a reorg raises the alarm. The alarm should also cover a finished swap whose exit spent neither escrow.

Today `ReorgWatch::check` calls `reorg::observe(r, chain)`, and `observe` returns nothing for any record with `settled_exit`. Completed and Refunded records without one are judged by re-reading the spend of the escrow, either the completion signature or the refund txid. The watch keeps `exits_seen_` so that it reports ExitLeft only after the loop has seen the exit in a block, because a completion is recorded before the chain holds it. The weakness is the first step: once an exit is kept, nothing watches it until it is deep. The kept exit records its block hash and height, so the better test is whether `block_hash_at(exit.height)` still matches that hash, asked only while the exit is shallower than `recovery_driver::kSettledExitDepth`. I also skip the check when the node is offline.

A finished record with no kept exit can then give nothing. It was recorded before the chain confirmed its exit, so `exits_seen_` and its bookkeeping can go away. The exit kind comes from which escrow was spent, with a new `UnitSpend` kind when it was neither, and `describe` needs wording for that kind. `guard_step` passes `UINT32_MAX` so its check never falls back to the depth cutoff, and it checks for Completed explicitly.

Tests should pin down four things. A shallow exit whose block hash changed alarms once. A deep exit stays silent. An offline node stays silent. A finished swap without a kept exit stays silent.